The sky-event type in the almanix library still follows the old T-prefixed, capitalised-member naming style (TSkyEvent with Status, Instant and Occurs()), while the surrounding code is moving to plain type names and lower-case members. It should be made consistent so callers read uniformly.

Right now the header declares TSkyEvent with members Status and Instant and an Occurs() predicate that compares Status with EventStatus::Occurs. Other types in the project are being renamed the same way, probably including TSunSamples, TMoonEvents, TSunSky, TPhaseSequence and TSeasons. This type is used by those and by the local-day helpers, so it has to follow. I rename it to SkyEvent, with status, instant and occurs(). The defaults stay NotThisDay and 0, and the aggregate order stays the same. That matters because brace initialisers like SkyEvent{EventStatus::NotThisDay, 0} rely on it. I also bring the comments in line with the new member names. I don't keep an alias for the old name, since a rename that leaves both spellings around defeats the purpose.

Every user has to change with it: EventOf and LocalEvent, and the moon and twilight tests that read Rise/Transit/Set or Dawn/Dusk and call .Occurs() and .Instant. This is a pure rename with no change in behaviour. Nothing new needs testing. The existing reference comparisons for moon rise/transit/set and twilight just need to compile and pass unchanged, which shows that status and instant still mean what they did.